The 8-bit maximum and minimum filters for windows up to 8x8 take two output rows at a time and reread shared window rows. This makes dilate/erode-style filters slower than they should be. I want a faster path for samples of up to four channels, with results still identical to sorting each window. I also want a benchmark for the 7x7 minimum, alongside the existing 7x7 maximum, for comparison with OpenCV's erode.

Today the AVX2 path for 8-bit windows of at most 8 rows and 8 columns produces two output rows per step. It takes the extreme of the window rows the two share, then each row's own first or last row, 32 samples at a time. Across the row, ownExtremeSpan8 builds the extreme of N neighbours L apart as a tree of pairs, loading each shifted copy separately. I am changing this to R = min(4, nRows) output rows per pass. Each of the K + R - 1 window rows is read once per 32 samples, using a suffix chain T[i] and a prefix P[i]. Across the row, at most three shift-and-combine steps cover the N columns, and each shifted vector is built from the current and next vector instead of being loaded again. This only works for up to four lanes, so five channels must fall back to the general doubling and van Herk routine. Signed samples are compared with signed byte max and min and kept with the sign bit flipped until they are stored.

The tests have to pin down several edge cases. They cover every window size with lane counts 1 to 5, both modes, and both 8U and 8S. Row counts that leave one to three rows for the last pass cover the partial final pass of the four-row scheme. Widths around one to four vectors, including 1, 63, 64, 65 and 130, cover the tails. A destination written through a row buffer, with one channel of three, covers the channel-of-interest case. All results are checked against sorted windows through checkWide. The benchmark gains a min7 case paired with cv::erode.